The side-file names (fort.888 for frame lines, fort.777 for probe lines, with the FORT888 and FORT777 overrides) are looked up from the process environment every time a file is opened or listed. Tests and the fuzzer therefore have to setenv and unsetenv around each run, which leaks state between tests and hides a global input. The names should be read once with the rest of the run's settings and handed to the side files explicitly. FORT888 and FORT777 must keep working as before.

Today side_file_name(unit) builds "FORT<unit>", calls getenv, and falls back to "fort.<unit>" when the variable is unset or empty. SideFile stores only the unit number and calls side_file_name when it first creates its StagedFile. run_program calls side_file_name again to list the outputs whose stale partials it clears and later puts in place. That is two separate environment reads that only agree because nothing changes the variables between them. The fuzzer sets both to /dev/null in LLVMFuzzerInitialize, and the frame-sequence and pipeline tests wrap every case in setenv/unsetenv. The cause is that the name is fetched at the point of use rather than passed in. I could keep unit numbers and add a lookup parameter to sink(), but that still spreads the lookup around. A cleaner fix is for SideFile to hold its resolved name.

So I plan a plain struct of the two names, with defaults "fort.888" and "fort.777". A read function fills it through the project's SettingLookup and setting_text, keeping the rule that an empty value counts as unset. SideFiles takes the struct, defaulting to the plain names. run_program and convert_and_put_in_place use invocation.settings.side_files for both the outputs list and the SideFiles, so the two agree by construction. The settings code probably still needs the new field filled from read_side_file_names. The tests and the fuzzer then pass names directly. A test should check that the probe file written at the supplied path holds the expected lines, with no environment involved.